The automation mode shows no window, yet startup still pays for visual work. The toolkit's standard icons get resolved on first use, and the first lookup makes every image-format plugin load. The program's window icon is also drawn. Automation runs should skip this work and start faster, while interactive behaviour stays unchanged.

In automation mode, main currently calls completarFuentes on the main thread and then runs the automation. On non-Windows builds that function does nothing, because the whole body, including the font-families read, sits inside Q_OS_WIN. Two costs remain. The first standard-icon request (menu bar, child-window buttons) asks every image-format plugin, each loaded just for that, whether it reads PNG. setWindowIcon also renders the program icon in six sizes. I'll wrap the application style in a QProxyStyle whose standardIcon returns an empty icon, and install it through a new estiloSinIconos before any widget exists. A proxy keeps everything else in the style as it is. I'll also skip setWindowIcon when automatico is set.

The automation path in main now calls estiloSinIconos instead of completarFuentes. Per the header, completarFuentes is meant to run on its own thread while the data module opens the database. So the automation side, probably ejecutarAutomatizacion or the data module, still needs to start it, and I need to check that. Because completarFuentes now reads QFontDatabase::families on every platform, it warms the font database everywhere; on non-Windows, Q_UNUSED silences the unused-variable warning. A test should pin down that standardIcon returns a null icon under automation, that the interactive window icon is still set, and that the Windows Arial substitution still happens.